URL parsing spends too long on per-character work in its hot loops: the input-cleaning check and the path-segment scan each test every byte against several comparisons, and the scheme copy lowers characters one at a time. We want faster parsing with identical results, and benchmark figures reported per CPU second so they stay comparable on shared machines.

Right now prepare_input checks each byte of the trimmed text against '\t', '\n', '\r' and a >= 0x80 bound to decide whether a cleaned copy is needed. The path loop runs two tests on every byte, a comparison against '/', '?', '#' and '\\' and then in_encode_set against kPath, even though most path bytes are ordinary characters that match neither. The class table already has spare bits in its uint8_t, so I can fold both questions into single lookups. One bit marks tab, newline, carriage return and every byte from 0x80 up. The other marks "/", "\\", "?" and "#". With that, the path loop can skip a byte early when it is neither in the path encode set nor a possible delimiter.

The delimiter bit includes backslash no matter what special_ is, so the existing check that follows still decides whether to break. I have to keep that check, because a backslash in a non-special URL must not end the segment. For the scheme, I append the run in one go and then lowercase it in place. That walks all of out_, so it is probably correct only if out_ is empty at scheme start, which I need to confirm. Tests should cover: non-ASCII and embedded tab input still getting cleaned, backslash in special versus non-special paths, percent-encoding inside segments, and scheme case folding. The benchmarks drop UseRealTime so they report per CPU second.